Two query helpers exist that nothing needs: `CallbackRegistry::IsRegistered` and `Simulator::Scripted`. They widen the simulator's surface and force the registry's mutex to be `mutable`. The aim is to drop them and tighten the contract that `StopControlChannel` must not be called from inside a notification.

`CallbackRegistry::IsRegistered` takes the registry lock and reports whether the slot's entry has a non-null object or audio callback. Being const, it is the only reason `mutex_` is declared `mutable`. `Simulator::Scripted` takes the simulator's lock and reports whether `channel_` is set. Both answer a question whose result can go stale as soon as the lock is released, so they probably invite callers to branch on a racy snapshot. I'd rather remove them than keep them around. I still need to check the whole project for any caller of either before deleting.

Once `IsRegistered` is gone, `mutex_` can be a plain `std::mutex`. That only holds if no other const member locks it, which I'll confirm by compiling. I'm also documenting on `StopControlChannel` that it must not be called from inside a notification. It waits for the channel's thread, so calling it from a callback is probably a self-wait. A test need not change beyond confirming everything still builds and the existing stop/reset behaviour is unaffected.